The debug mode of the ribbed-belt design is not covered by any test. With debugging on, the trace should go to the debug log with CRLF line ends and also appear as shown messages. The log runs from the profile preselection through to the numbered solution line. Separately, a drive with a non-finite value is handled the same way as a solutions file that cannot be written. The first is a geometry problem and the second a file problem, so they should be kept apart.

Today `ProfileDesign::candidate` calls `AppendRibbedSolution` before anything else is reported. A nonzero return, whether from a non-finite value or a failed write, ends in `skip()`. The comment says non-finite drives are "not written and not counted". But the outcome cannot tell a bad geometry from an unwritable file. I want the finiteness check to happen first, through a `hasFiniteValues` test on the solution record, and to return `reject(kGeometry)`. A drive that is numerically broken then counts as a geometry rejection. Only a genuine write failure still takes the `skip()` path. The write moves after the protocol line and the `debugNote` for the solution. A drive that is valid but cannot be stored still appears in the trace, yet is not counted. The comments should say both rules plainly. What `reject` and `skip` do downstream with their counts probably needs a quick look, so the counts stay consistent.

The new test pins down the debug output end to end. It opens a truncating `TextModeFile` as the debug log and sets `context.debug`. It restricts the run to a single profile, power 100, with fixed pulley diameters of 50 and 100 (mode 3), and expects exactly one solution. The log is read back as raw bytes. The test checks for the preselection line, the "Auslegen Profil" header, the reference and effective diameter line (52.5/102.5), and the solution line, each ending in "\r\n". That checks the text-mode translation. Finally the shown messages must begin with the preselection text and end with the solution text, without line ends. That pins down the order, and that the solution note is the last message.